The message poller handles any entry in the messages folder whose name matches Message-*.txt. If one of those entries is a FIFO, opening it blocks until something writes to it. That leaves the engine hung and unable to exit. A directory with such a name is also not a real message. The poller should skip entries that are not regular files, without opening or deleting them, and keep handling the real message files in the same tick.

Each tick, the poller picks the entries named Message-*.txt, reads each one and acts on it, and deletes the ones it handled. The existing test shows it already leaves other names alone. The trouble is a FIFO with a matching name. Opening it for reading waits for a writer, so the main thread gets stuck inside the tick and can't even reach an Exit message dropped next to it. A directory with a matching name is also not something it should try to read or remove. I want to check the file type before opening, and skip anything that isn't a regular file. Opening with a non-blocking flag would avoid the hang for a FIFO, but it still treats the pipe as a message. A type check covers FIFOs and directories the same way.

The test makes a FIFO with mkfifo and a directory, both with message names, then drops a normal Exit message. It pins three things: the tick returns ExitRequested, the FIFO and the directory are still there, and the Exit file is gone. An engine-level test does the FIFO check end to end, so the poller keeps going past the FIFO and SIGTERM still closes the engine.